The TDT test-bundle builder keeps its own private copies of small graph-building helpers: a one-hot vector, an index ramp, the ceil(length / 1280) frame count, and the squared-distance logits with repeat suppression toward blank that the toy joint uses. Other toy bundle writers need the same pieces, and keeping several copies in sync is fragile: a fix to the suppression logic in one copy would not reach the others. The joint this builder writes should behave exactly as it does now, including the option to turn repeat suppression off, but its logic should come from one shared place.

Right now `writeJoint` builds its logits inline. It stores a `[1, classes]` weight holding 0..classes−1 from `iota`, and `squaredDistanceLogits` turns it into −(ids − x)². The gap |x − y| becomes `near = relu(0.5 − gap)`, which is scaled by `suppression` and multiplied by a one-hot blank column, and the result is added to the distance term. So when the encoder value and the decoder projection are within half a unit, blank wins and the held token is not emitted again. Softmax and topk follow. The helpers behind this (`oneHot`, `iota`, `squaredDistanceLogits`, `encoderFramesFrom`) sit in this file's anonymous namespace, so no other toy bundle writer can use them.

I want that whole held-token block to become one shared call, `heldTokenLogits(p, x, y, classes, version.blankId(), suppression)`, so that any other writer needing a "hold the token, prefer blank" joint gets the same construction. The helpers it relies on move next to `ToyProgram` into shared test support, and this file's local copies go away. `oneHot` is still called here for the `unit` weight behind the `y` projection, so the shared version must keep the same signature, including the default value of 1.0f. `encoderFramesFrom` is no longer defined here, so any call sites left in this file have to resolve to the shared one, and I need to check that it keeps the exact cast / add 1279 / multiply by 1/1280 / floor / cast sequence.

I could leave the helpers here and just expose them in a header, but these writers share `ToyProgram` support, which is the natural home. The suppression size stays with the caller. `writeJoint` still picks 0.0 for `JointShape::withoutRepeatSuppression` and 1.0e13 otherwise, and the comment explaining why 1e13 must outweigh blank's own distance logit in v3 stays by that choice, because it describes a value this writer picks and not the shared mechanism. Passing `blankId()` in, instead of letting the helper infer it, keeps the helper independent of `AsrModelVersion`.

Edge cases. The shared function has to build the same ops in the same order, using the same internal names ("distance", "gap", "near", "push", "bonus", "blank_column", "ids") and returning a value named "logits". Downstream ops still name their producer explicitly, so any renaming would change the generated program, and tests comparing bundle text or weight files could break. Weights are written in creation order, so the order of the `ids` and `blank_column` weights matters too. With suppression at 0.0 the push term must still be built and simply add zero; skipping it would change the graph of the "without suppression" variant.

Beyond that, the shared header needs to declare `heldTokenLogits`, `oneHot`, `iota`, `encoderFramesFrom` and the distance helper, and the other writers that copied them should switch over in the same pass. I'm adding `using mlbundle::ValueType` because code in this file that uses the type probably wants it unqualified; I'll confirm it compiles cleanly. `<random>` looks unused here, so I'll drop it after checking nothing in the file still needs it.

For tests, the existing TDT decoding tests that use these bundles should pass unchanged. That alone shows a held token isn't repeated when suppression is on, and is repeated when the writer uses `withoutRepeatSuppression`. I'd also add a focused check that the joint built through the shared helper picks blank for a gap below one half, and picks the nearest token id once the gap is half or more, so the boundary at 0.5 is pinned.